Recordings are timed by when each frame was read off the camera, not by when the camera took it. A slow buffer drain or a busy moment then distorts the file's rate and hides dropped frames. The video interface should expose the capture device's own time for each frame, so recordings keep true time.

Today VideoProperty offers FrameCount, Fps and PosFrames only. Whatever needs a frame's time has to take the steady clock at read time. That time moves with buffering and scheduling, not with the camera, so the rate recheck and any detection of skipped frames rest on read times.

I am adding PosMsec, meaning the device's time stamp for the frame just read. The OpenCV reader maps it to CAP_PROP_POS_MSEC. The demo camera reports (m_next − 1)/fps in milliseconds, and 0 before any frame is read. The enum is part of what the module exports, and its readers and writers live in the separately loaded module. Because the enum grows, kVideoIoModuleVersion must go from 4 to 5, so that a stale module is refused. Callers should treat 0 or a missing value as "no stamp" and fall back to read times. Network sources probably report nothing useful here. The demo camera test should check that after each Read, PosMsec equals 1000·n/fps for the frame just drawn, and that n never repeats.